When a template tag like "{ else }" or "{ /if }" is written with stray spaces inside the braces, the error message gives no useful hint. Users should be told that spaces aren't allowed inside the tag and shown the correct form, such as {else} or {/if}.

The hint builder takes the tag's inner text from body(tag) and checks prefixes with startsWith. There are hints for "loop" and "pc". A bare closing or else tag padded with whitespace, like " /for ", matches none of them. A leading space even stops the loop and pc checks from matching. So the user gets an unrecognised-tag error with no explanation. The cause is only the padding, so the hint can be exact: trim the inner text, and if what is left is one of else, /if, /for, /loop or /pc, tell the user to write it without spaces and echo the trimmed form.

I check this first, as an exact match against a small static table, and use std::find rather than a prefix test. That way "elseif" or "loopx" don't get the whitespace hint. The check probably needs <algorithm>, which is still to confirm. Tests should cover " else ", "/if " and "\t/pc" getting the new hint. They should also show that "loop $a" still gets the loop hint and that a trimmed "loop" without arguments is not caught by the bare-tag branch.